The message-box helpers carry Italian names (ChiediSiNo, MostraAvviso), while newer code uses English names. On top of that, each editor defines its own local helper for the notice's "OK" caption, some by number (14, 22) and some by key ("0140022"). The goal is consistent English names for these helpers and one shared way to get the OK caption, so that editors stop duplicating it.

Today the dialog module exposes ChiediSiNo and MostraAvviso. Callers pass the button caption themselves: the schedule editor has an okButton() returning T(14, 22), the playlist editor has pulsanteOk() returning testo("0140022"), and the playlist-save code has its own okButton(). These are the same caption obtained through three local shims. I am renaming the two entry points to askYesNo and showNotice, keeping their signatures and the error default of false. I am also adding okButtonText() next to them, declared in the header, which returns LeggiStringaLingua(14, 22). Putting it in the dialog module fits, because the caption belongs to the notice.

Every caller of the old names has to move over, and so does every place that used the local OK helpers. The thin wrappers T and testo can go away in favour of direct LeggiStringaLingua calls. Inside MostraFileMancante I am dropping the QStringLiteral wrappers around the keys, which probably relies on an overload that accepts a const char*; that still needs a check. A test should pin that okButtonText() matches the old (14, 22) and "0140022" captions, and that the yes/no answer codes stay the same.